When the menu-bar agent starts in a session whose DISPLAY points to an X server that isn't running, it should fail the same way it does when DISPLAY is unset. It should exit with status 1, print "❌ No display for the menu-bar agent in this session" to stderr, and write that same line to the agent's log. Users who follow the stated cause then get an accurate hint instead of a confusing or different failure.

The agent already has a defined path for a session with no display. That case is expected to end with exit code 1 and the "No display for the menu-bar agent in this session" line. A DISPLAY value that names a server nobody is listening on, such as ":4242", probably takes a different route today. The variable is present, so the missing-display check likely passes, and the failure only shows up later when the connection is attempted. I want an unreachable display treated exactly like a missing one. That means checking whether the display can actually be opened, not just whether the variable is set, and then reusing the existing message and exit path instead of adding a second wording. I still need to look at where the agent decides a display is present and move that decision to a real connection attempt.

The test I write should run both variants in one loop under SCOPED_TRACE: an environment with no DISPLAY, and one with DISPLAY=:4242. Each run uses a minimal PATH and a scratch HOME and waits up to 20s. I'll check three things: exit code 1, the line with its newline somewhere in stderr, and the log at /private/var/log/com.dorvik.veltrane.log growing by exactly that one line. For the log check I'll record its length before each run, so the earlier iteration doesn't bleed into the comparison.